During a burst of shots, photos land in the table every tick while the reader is scrolled up looking at older ones. Each new row below the screen still makes the whole table lay out and repaint. Downloads updating those off-screen rows repaint cells or the whole view, and they make the header measure columns again. The table flickers and does needless work. Rows arriving or changing below the visible area should repaint nothing and only lengthen the scroll bar. The selection must stay put, and the new photos must still be reachable by scrolling.

Today CellTableView::dataChanged takes every changed cell in the range, whether or not it is on screen. It queues each one for repainting until the count passes CELLVIEW_MAX_CELLS, and beyond that it repaints the whole viewport. A burst that updates many rows far below the visible ones can therefore trip the whole-view repaint even though nothing visible changed. CellHeaderView::dataChanged does something similar. It notes the changed columns for a new measure whatever rows they sit in, so cells nobody can see still cost a measure. The row count is a separate path. QTableView wires the vertical header's sectionCountChanged to rowCountChanged by name, and that lays out and repaints the whole view on every insertion, including rows appended below the screen.

For repainting, I'll clip the changed range to what is on screen. I'll add a rowsOnScreen helper that reads the vertical header at the viewport's top and bottom edges. It falls back to the last row when the rows end above the bottom, and to an empty range when there are none. It gives up, so no clipping happens, when sections have been moved, because logical order no longer matches screen order. A columnOnScreen helper skips hidden columns and those scrolled out sideways. Only the remaining cells count toward the limit. Since the columns are now an explicit list, the separate check of the column count against the limit goes away. The product check still covers it.

For the header, I'll ask whether the changed rows fall inside the rows the measure reads, using the existing measuredRows and m_measured bookkeeping. Any row may count when sections are moved or when resizeContentsPrecision is not zero, since then a measure reads beyond the screen. If the rows are outside, Qt's own pass would leave every column alone. The one exception is when different rows have come on screen since the last measure, and then every column needs measuring. In that case I queue measureNoted through cellview_put_off, and only while the view is visible.

For insertions, I'll disconnect QTableView's connection by its SIGNAL/SLOT names and route the count through a countRows of mine. That function needs to know where the rows went in. I can catch rowsAboutToBeInserted in a setModel override, connected after the view's and headers' own, so the position is recorded before the header emits the count change. rowsInserted then clears it again. Inserts under a parent other than rootIndex are ignored. If rows were added, the view is visible, sections are not moved, and the first new row's viewport position is at or below the viewport height, I only call updateGeometries. Everything else goes through rowCountChanged as before. I considered overriding rowsInserted instead, but the repaint comes from the count signal, so that is the place to intercept.

Edge cases to watch: setModel must drop the old connections and reset m_insertAt, including when the model is set to null. A hidden view keeps Qt's behaviour. Removals and inserts above or on screen still repaint what they move. Because the new photos are appended, their order and the selection stay intact.

Tests should pin these down. One should check that a range mostly below the screen repaints only the visible cells, not the whole view. Another should use shorter rows so enough cells fit on screen to cross the limit and force a whole repaint. The paint recorder moves into the shared test support so the photo views tests can use it. There, a burst of announced then saved photos below the screen should cause zero viewport paints and keep the single selected row and its label. The new rows should come last in arrival order and be scrollable into view with their updated text.